A skinned edit in button mode that uses a skin record shows only the frame image's resting button. Hovering, pressing or disabling the control never changes how the button looks, although the record provides active, down and disabled pictures for it. Combo boxes already show these states. The edit's button should match them, because the skin author drew those pictures.

When a record is present, DrawSkinEdit draws the recorded frame and returns early. That early return skips the code that draws the fallback button with drawPart and drawArrow, so the record's button pictures are never used. buttonRect is also a square of the control's height at the right edge, not the record's buttonrect shifted by the width growth, and textRect stops at width() - height(). I'll make buttonRect follow the record and have textRect end at buttonRect().left(). After the frame is drawn in the record path, I'll copy the matching source rect when m_buttonMode is set. The combo box already chooses a source by face: disabled if that picture exists, otherwise pressed, otherwise hot. Rather than copy that logic, I'll move it into a shared embeddedButtonSource helper. When no state picture applies it returns null, and the frame's own resting button stays. buttonRect becomes public so a test can check it.

The test should use a widened edit. It checks the shifted buttonRect, that the text stops before the button, the resting pixel from the frame image, the pressed pixel from downbuttonrect, and the disabled pixel from unenabledbuttonrect.